The build information record currently carries an "accountOrigin" member that reflects LANTERNA_ACCOUNT_ORIGIN, which mixes runtime configuration into what should describe the build. The page should instead be able to ask the shell directly where the account service runs. The build record should go back to its four build fields.

Right now app_build_info reads LANTERNA_ACCOUNT_ORIGIN, trims it, strips trailing slashes, makes it valid UTF-8, and stores it as "accountOrigin". It stores null when the variable is unset or blank. That puts a per-process override into a record that is otherwise version, gitSha, buildEpoch and quillionDevMode. The shell service dispatcher already answers the page's other runtime questions, such as deeplink.get_current. So I'll move the same logic into a free function, moved_account_origin, declared next to the path helpers. run_shell_service will answer a new "config.account_origin" service with it. The normalization stays exactly as it is. Scheme checking stays with the page, so something like ftp:// is passed through unchanged.

After the move, app_info no longer needs core/env.h. The build-info test should check that the record has exactly the four keys, even when the variable is set. A bridge test should post to /ipc-shell/config.account_origin and cover four cases: unset, blank, padded with trailing slashes, and a non-http scheme. Both tests should unset the variable when they finish.